On a dark system palette, the time labels under the real-time graph are hard or impossible to read. They sit on a box in the system's button colour, but the text does not follow the palette's button text colour, so it comes out dark on dark. The labels should use that colour so they stay readable under dark palettes as well as light ones.

The time labels below the plot already sit on a box filled with the palette's Button colour. The text colour, though, is probably fixed to black or a constant rather than taken from ButtonText. Under the default light palette this goes unnoticed. Once Button is dark, black text on it disappears. I want the label text to come from the same palette as its background, so the pair stays legible under any theme. Hard-coding white would only move the problem to light palettes. I still need to check where the label text colour is set and whether anything caches the labels, so that a palette change actually shows up on the next paint.

The test should pin down the visible result, not the call. It sets Button to (53, 53, 53) and ButtonText to white, runs five samples, and renders the view. It then collects the pixels of exactly 0x353535 in the area from plotBottom to 40 pixels below it and from plotLeft to 70 pixels across. It asserts that this box covers more than 50 pixels, so a missing label fails clearly instead of being reported as the wrong text colour. Inside the box it counts pixels with a grey value above 200 and expects more than 20. Counting light pixels rather than exact white leaves room for glyph antialiasing.